The Google Benchmark loops in the skin benchmarks, and in the other benchmark sources, declare a loop variable `_` that is never read. With stricter compiler or static-analysis settings, each of these loops raises an unused-variable diagnostic. That noise hides real findings and gets in the way of building cleanly with warnings treated seriously. The benchmarks should build without these diagnostics, and what they measure and how they behave should stay the same.

Each benchmark here, such as BM_SkinLoadDefault, BM_SkinDatafilesBare, BM_SkinDatafilesChecked and BM_SkinReset, iterates with `for (auto _ : state)`. This is the idiomatic Google Benchmark pattern. The loop body never touches `_`, so an unused-variable check flags it. It probably comes from compiler warnings or a tidy tool, since the test file in the same sweep is also getting NOLINT and size_t cleanups. The same pattern appears in the text, tiling, layer and playfield benchmarks, so I'm fixing all of them together rather than just this file.

One option is to drop the variable and use `while (state.KeepRunning())`. That changes the loop form and goes against the range-for style Google Benchmark recommends. Another option is a file-wide suppression pragma, but that would also hide real unused variables. Marking the loop variable `[[maybe_unused]]` says exactly what is meant, is standard C++17, and leaves the iteration semantics untouched. The single-line loops, such as the one in BM_SkinReset, get the same attribute. Nothing else in the bodies changes: the SkipWithError handling, DoNotOptimize calls and kMillisecond units all stay as they are. No new test is needed. The check is that the benchmarks build cleanly under the warning settings and still run and report the same benchmarks as before.